Two test files each define their own identical copy of a `Received` record and a `Recorder` helper that captures what a window procedure delivers. Keep one shared definition that both test files use, so the helper cannot drift between them and new tests can reuse it.

Both this test file and the MessageWindow test file declare, inside anonymous namespaces, the same `Received` struct (sender handle, word, bytes, count) and a `Recorder(Received&)` that returns a `WindowProcedure` lambda. The lambda overwrites the record with each delivery and increments `Count`. The two copies are byte-for-byte the same. Leaving them duplicated means a fix or extension to one will silently miss the other. I move them into a shared header, "Recorder.h", which both files include next to their other test support headers. I delete the local copies, and in the other file that also removes its anonymous namespace, which held nothing else.

The shared header has to pull in what the helper needs: `WindowHandle`, `WindowProcedure`, `<string>`, `<string_view>` and `<cstdint>`. Its definitions are probably best kept `inline`, or put in a namespace of their own, so that two translation units including it do not collide at link time. I still need to check how the header is linked into each test target. `Received` must keep its field order, because the lambda assigns it with brace initialization. No behaviour changes, so the existing tests passing unchanged is the check.